Photos with uint16 samples that carry fewer than 16 significant bits, such as 12-bit camera data, come out nearly black: only the top byte is kept, so 4095 becomes 15. Users need to declare the real bit depth so that such photos keep their levels and keep their contrast.

Right now `photoFrom` sends every `Element::UInt16` photo through `byteOf`, which shifts right by 8. For 12-bit data in a 16-bit container that leaves only 16 usable levels, and full white at 4095 maps to 15. I will add a `sampleBits` parameter that defaults to 16, so callers that pass nothing behave as before. When it is below 16, the uint16 branch calls `copyPhoto` with a lambda around `byteOfSample`, which shifts by `sampleBits - 8` and clamps at 255. At 16, the existing `byteOf` path stays, so nothing changes there. The uint8, bool and float branches ignore the option.

Range checking (8..16, whole numbers) belongs where the knob is parsed, probably `sampleBitsFrom`, and not here. Values that exceed the declared depth, such as 65535 at 12 bits, must saturate rather than wrap. Tests should pin 4095→255, 16→1, 15→0, 65535→255 at 12 bits, plus the unchanged results at 16 bits and for uint8 input.